The X11 screen-grab helper (usage: x11_screen_grab save | compare) does not follow the brace and line-break style used in the rest of the codebase. Its function bodies open with the brace on the signature line. Its single-statement ifs sit on one line. One printf call wraps at a different column than the formatter produces. Other sources are being brought to the project's house style at the same time. This helper should match too, so the formatter check passes and later edits produce clean, behaviour-neutral diffs. Nothing about what the tool does may change.

The helper is a small Qt program. Grab asks the primary screen for a window image and converts it to RGB32. OneColour checks whether every pixel equals the top-left one. Compare counts pixels that differ from the screen at the given offset, prints a summary with the percentage, and returns 1 when the window's own image is a single colour. main forces the xcb platform, parses the arguments, calls Compare when there are five arguments, the second is "compare" and the window id parses, and otherwise prints the usage line and returns 2. All of that must stay exactly as it is.

The need is purely stylistic. The project's formatter wants a function's opening brace on its own line. It wants the body of an if on the next line, even when it is one statement. It wants long calls broken at its column limit, not at an earlier one. In this file the functions needing the brace moved are Grab, OneColour, Compare and main. Three single-statement ifs need splitting: the early return false in OneColour, the ++differing in the pixel loop, and the return Compare in main. The pixel-count printf should wrap after differing instead of after top.

I could add braces around those one-line if bodies. However, the other files being reformatted keep unbraced bodies and only put them on the next line, so I do the same. Running the formatter over the file is better than hand-editing, because the printf wrap is decided by the column limit and guessing it by hand risks drifting again. The anonymous namespace, the includes and the "} // namespace" comment stay unchanged.

There is no behaviour to test, so no new test is needed. What matters is that the file still builds and that the formatter check reports no changes for it afterwards. The existing uses of the tool, compare returning 0, 1 or 2 and save writing a PNG, should give the same results as before. Rereading the usage and output strings confirms that none of their text moves, only where the source lines break.